The acoustic kernels cannot take a progress/cancel callback without pulling in the host platform header, because the progress header includes the full frame context. Kernels should depend only on a plain callback type, so they build and test independently of the host, and keep a single definition of that type.

Today the progress header includes frame/xfm.h so that HostProgress can call statusText, progress and endProgress on the XfmContext inline, and can read cancelFlag. Any kernel that wants ProgressFn therefore drags in the whole host platform. That is probably why the acoustic kernel header declares its own identical ProgressFn inside tovrel::acoustic instead of sharing this one. I will forward-declare XfmContext here and keep the class's interface, declaring Begin, Report and End only. Their bodies, with the LONG casts and the cancelFlag check, move into a source file that includes the platform header. Callback stays inline because it only calls Report.

The kernel header then includes this header and drops its duplicate alias. The namespace closes on its last line, so its opening at the top has to go too, with nothing left stranded. Every user of tovrel::acoustic names, and the matching source file, need a look. The link step must pick up the new source file. A test should build a kernel without the platform header. It should also check that an empty ProgressFn never cancels and that Report returns false once cancelFlag is nonzero.